In the button editor, moving around the button grid with the cursor keys shifts the grid's highlight, but the editor does not follow. The fields keep showing the button that was last clicked. Keyboard navigation should choose the button just as a mouse press does, so the grid can be used without a mouse.

Today ButtonGrid emits buttonPressed only from mousePressEvent, and only when the left button lands on a button. The form selects through model_.Select on that signal. Arrow keys go through QTableWidget's own navigation and change the current cell, but nothing reports that change, so the model never learns of it. I'll rename the signal to buttonChosen, since a key press isn't a press, and have the mouse path emit it too. I'll also connect currentCellChanged in the constructor. It reads the item at the new cell and emits that item's Qt::UserRole index. I prefer this to overriding keyPressEvent because it covers every way the current cell can move. It needs a null check for empty cells or a cleared table.

The catch is that showButtons rebuilds the table, which can itself fire currentCellChanged and cause a re-select in the middle of a refresh. So the form sets a refreshing_ flag around showButtons in refreshAll. The handler on the form side probably still needs to honour that flag, and I should check it does. The form's connect and the header comment change to the new name. The test should press Key_Right on the grid and check that EditedIndex moves to the next button and the name field shows that button's name.